The code is laid out by hand, and each file follows its own conventions. Trailing comments are padded into columns, long calls run past the line width, and C-style casts sit beside static_casts. The whole project should follow one formatter style so that diffs show real changes rather than alignment churn and reviewers stop arguing about layout.

In this header the comments on the Problem enumerators and on the Loaded and Saved fields are padded with spaces so they line up in a column. That only holds while nobody renames a member. Adding a longer enumerator would force realignment of every neighbouring line and produce a noisy diff. The other files have the same trouble: benchmark calls run past the line limit, there are C-style casts to long long, and brace initialisers are written without a space. I'm adopting one formatter configuration and accepting its output, which here means a single space before each trailing comment.

Not all alignment should go. The hand-tabulated ControlSpec rows in the form's control list read best as a grid, so I'll wrap them in clang-format off/on instead of letting them reflow. This is meant to be layout only, apart from renaming form1Controls to makeForm1Controls and moving the data-file test helpers into the shared test support. The enumerator order, the field types and the comment wording in this header stay exactly as they are. A full build plus the data-file and form tests passing is enough to show that no behaviour moved.